Wavefront OBJ files are currently read through Assimp, behind a separate text check of our own. The two do not always read a file the same way, so an OBJ written in an unusual but legitimate form can be refused, and a bad index hidden behind an unusual line structure can get past the check. Every OBJ should either be read whole or be refused with a reason that names the line and what is wrong with it. That should hold however the file is laid out, and reading one must never hang on a material library that is not a regular file.

OBJ is read today by the Assimp reader, like 3DS, DXF and COLLADA. Before Assimp parses the bytes, `precheck::Check` runs `CheckObjText` over them. After the parse, `ObjObjectsWithoutMaterial` works out which objects have all their faces before the first `usemtl`, so the scene builder can leave them without a material. That means three separate passes over the same text, and only Assimp's parse decides what the scene holds. The check can only guess how Assimp splits lines and statements. A CR used alone as a line end, a backslash continuation, a form feed between corners, or a `vt` inside a `cstype` block can each make the check and the parse count differently. When they disagree, either a good file is refused or a corner naming texture coordinate 99 reaches the builder.

Adding more cases to `CheckObjText` would only widen the guess about another parser. So I am giving OBJ a reader of its own, as FBX already has. The same pass that builds the positions, texture coordinates, normals, meshes and objects also refuses what it cannot read, with the line number. The `.mtl` files can still go through tinyobjloader. The format table's obj row then makes our reader instead of `MakeAssimpReader`. The Assimp reader stops handling OBJ specially, and `CheckObjText`, the OBJ row of the empty-file test, and the `obj_text` pass in the fuzzer all go. The fuzzer should instead parse the file and trap whenever a file that was read has a corner naming an entry past its lists. The `ObjText` unit test becomes a test of the layout of objects, meshes and materials.

Several edge cases follow from what the hostile-file test has to pin. An indented file, zero-padded indices like `02/01/001`, and trailing NUL bytes must all still read. So must a `vt` that comes after the face using it: positive indices count against the whole file, while a negative index like `-4` counts back from the statement. An `fo` line is not a face, so its index 99 is ignored. A `vt` given inside a `cstype … end` block still counts as a texture coordinate.

On the refusing side, CR-only line ends, a backslash continuation and a form feed must all still yield "line 6 names texture coordinate 99". A continued statement reports the line it starts on. A face after a `cstype` block that names 99 is refused on line 9. Corners like `2-9/1/1` and `2/1/1/1` are refused as "the damaged corner". Writing `f\r1/1/1` leaves an "f" with no corners, because the CR ends the line. `F` in capitals is not a face keyword, so that file ends up with one normal, three vertices and "no face, line or point to join them".

The material library case matters because the test file promises that nothing waits on anything. An `mtllib` naming a FIFO must not block the read. The triangle should still read, presumably without that material. To build that case the test calls `mkfifo` in the scratch directory, which needs `<sys/stat.h>`.

In the table, each row gives the refusal text expected, or none, and a count: one where the triangle reads and zero where it is refused. The new rows sit beside the existing OBJ rows, such as the `-4` case. I group them so the ones that read come first, followed by the hidden bad indices and damaged corners. The substrings I check are the precise ones, the line number and the index, so a refusal for some other reason does not pass.